Today the serial port will open the kernel's console device, such as ttyS0 booted with console=ttyS0, because no visible process holds it open. Reading that port means stealing console traffic, so it should be refused by name with a clear reason. Separately, when a stale lock file is cleared on open, the application log should say so.

On Linux, openDevice first opens the device, then takes the UUCP lock through takeUucpLock, and refuses with EBUSY when another program holds the port. The kernel console has no holder that our checks can see, so it passes them. I am adding a check right after the device open succeeds and before the lock is taken. It asks consoleListing, from system_console_linux.h, whether devicePath_ is one of the consoles listed under systemTrees_. If it is, the open is refused with EBUSY and a message that names the listing. Taking SystemTrees through a setter lets a test point at a temporary sysfs tree. The test should confirm that the console is refused and that no lock file is created.

The lock result probably already reports staleRemoved. So the open passes that text to noticeLog_ whenever it is set and not empty. Held locks report nothing, and a PID-less lock counts as stale only once it is old.